The schema alphabet struct names its members after the old configuration keys, for example SALPH_StateEsc, SALPH_Immidiate and ALPH_TextStringEsc. These names mix prefixes, carry misspellings, and read badly wherever the parser or the help printer uses them. I want the members to have clear snake_case names that describe their role. The user-facing keys accepted by SetAlphabetEntry and printed in the run-time help, misspellings included, must stay exactly as they are. The alphabet tests must follow the new member names and keep checking the same behaviour.

SchemaAlphabet holds the twelve schema characters as Text members whose names repeat the configuration keys: the SALPH_ and ALPH_ prefixes, Immidiate, and names like ALPH_TextStringEsc for what is really the string quote character. The lookup table in alphabet_entry maps each key string to a member pointer. The help printer, the schema parser (read_state_operation, read_element, read_list) and BootstrapSchemaText all reach the members by these names. I am renaming the members to state_escape, shift_up, shift_down, event_mark, late_event_mark, immediate_mark, action_mark, comment_mark, cluster_separator, variable_mark, text_escape and string_quote. The defaults stay the same.

The key strings are user-visible, so they stay as they are, including "SALPH_Immidiate". Only the member pointers in the key table change, which keeps the mapping from name to field the same. I am not adding cluster_separator to the settable table. It is marked fixed, and the test expects SetAlphabetEntry to refuse it. The same cleanup fixes some EngineOptions member names in the help printer (recognize_strings and the three *_case_sensitive flags), but the printed flag names keep their old spelling. Every use of the old members across the project needs updating, so I still have to search the rest of the code for any remaining references.

In this test file, SetsEveryNamedEntryUnchanged keeps the same eleven key strings and points them at the renamed members. That pins down that each old key still writes the field it wrote before. RefusesOtherNames keeps checking that a refused name leaves cluster_separator at "." and comment_mark at "'". The assertions stay the same apart from the member names. If the test compiles and passes, the rename kept the key-to-field mapping and the defaults.